Saving the keyboard's input and output ports can disturb the rest of the settings file, and values holding "," or ";" only read back whole through a workaround. Writing the ports should change only those keys and read back exactly as written. A failed write, such as on a full disk, should leave the file untouched.

Today ReadValue asks QSettings for the value and then rescans the file with RawValue, because Qt's reader cuts an unquoted value at "," or ";". Writing probably also goes through QSettings, which rewrites the file in its own form. It also keeps a cached parse until the file's size or time changes, which is why the fuzzer has to bump the modification time. I want one reader and writer with a single rule: a value is taken whole, and writing changes only the keys written. Every write should go through WriteFileSafely, so it lands in place when the folder allows no new file and never leaves a file half written. The header comment should say this once. Choosing "Automatic" should remove both port keys rather than store them empty, and the comment should say that too.

There are edge cases. A missing file reads as empty. A file that exists but cannot be read, including a FIFO or device, reads as naming nothing. Writing to such a file must raise "Unable to write to <settings file>" rather than replace it with a file holding only the new keys. The fuzzer should check that the profile path survives a port write, that the ports read back as written or as the default when automatic, and that writing the old choice restores it. A root-only test should check two things: a user can write the file in place in a folder they cannot write to, and on a full disk the file stays byte for byte as before with no stray file left next to it.